The JSON writer tests only check that each value writes as the expected text. They never check that the text reads back to the same value, so a writer and reader that drift apart would pass. They are also split into several small tests that overlap: separate cases for integers, for positional doubles, for exponent boundaries, for escaping and for containers, with some rows that add nothing. I want each table row to also prove a round trip through `read`. I want the tables merged into fewer, denser tests that still cover every boundary that matters.

Right now `expectWritten` walks a table of value/text pairs and only asserts `write(value) == text`, with the text appended to the failure message. Nothing in the writer suite touches `read`. A bug where the writer emits something the reader cannot parse would go unnoticed here. So would a bug where the reader parses it into a different number. The reader suite tests parsing in its own table and writes the results again, but nothing reads the writer's rows back.

The cheapest place to close that gap is the helper itself. Every row already claims to be the canonical text of a value. I can read that text back, assert it parsed, and write the result again, expecting the identical string. Comparing the re-written text, rather than comparing `Value`s directly, keeps the check on the same axis as the rest of the suite. It also sidesteps questions about how `Value` equality treats integer kinds versus doubles. I'll use `SCOPED_TRACE(text)` so every assertion in the loop carries the row. The read check should be an `ASSERT_NE` against `std::nullopt`, since dereferencing a failed read would crash. That requires bringing `Defaults::Json::read` into scope alongside `write` and `Value`.

With the round trip folded in, the separate test cases stop earning their keep. Doubles share one rule: each writes in the fewest digits that read back as itself, positional from 10^-4 up to 2^53 inclusive, with a signed exponent of at least two digits beyond that, while integers are written in full. I'll merge them into one test and move the boundary comment onto it. Some rows become redundant: `0.0` duplicates integer `0` textually, and `100.0`, `1e15`, `0.00012` and `1e20` sit inside ranges already bounded by other rows. I'll drop those and keep the edges: 2^53 and its negative, 2^53 + 2, 1e16, -1e100, DBL_MAX, 0.0001 and the rest of the small end.

Escaping and containers merge the same way. A `"abc"` row adds nothing once other strings are escaped. Empty `[]` and `{}` already appear nested inside the insertion-order object, so standalone rows for them go. The object case stays, with the `/` escape in a key and insertion order `z` before `a/b`. Because it now round-trips, it also pins that the reader preserves member order.

Edge cases to watch under the round trip are `-0`, which must read back as negative zero and write `-0` again, and `0.1 + 0.2` and `1.0/3.0`, which demand shortest-digit output that parses to the same bits. The int64 min/max and uint64 max rows matter too: if the reader widened any of them to double, the re-written text would differ, so the check doubles as an exactness test.

The reader suite can lean on this as well. Its separate integer-kind test, which inspected `value_t` directly, can become plain rows in the accepts table, such as `-0`, `5.0`, 2^64 and one below int64 min, all checked through rewritten text. Whether that loses anything the kind check caught, such as signed versus unsigned classification, probably deserves a look. Text equality won't distinguish `number_integer` from `number_unsigned` for values both can hold.